Two of the benchmark programs each have their own copy of the same code for running a DataSnap server in a forked child process. That code forks, opens a pipe to report the chosen port and another pipe to stop the child, sets loopback-only listen options and a silent logger, and waits for the child on shutdown. The two copies differ only in the methods they publish and a few connection limits. I want that machinery in one place, so each benchmark declares only its methods and any extra options, and a fix to process handling applies to every benchmark.

Right now this benchmark defines a Child struct with pid, control descriptor and port. startServerProcess creates two pipes and forks. The child builds a shared MethodTable and publishes TZuzuDIDMetodos with AssinarPDF and the size-keyed methods. It then sets ServerOptions to listen on 127.0.0.1, port 0, allowed networks 127.0.0.0/8 and a no-op log. It starts the Server, writes the port down one pipe, blocks reading the control pipe until EOF, stops the server and calls _exit(0). The parent reads the port and stopServerProcess closes the control end and waits with waitpid. The idle-connections benchmark carries a near-identical copy. Its only real differences are the Eco method and raising maxConnections and maxConnectionsPerAddress to connections + 64.

So the problem is plain duplication. Any change to the fork protocol has to be made twice, and the copies can drift. Examples are the exit codes 2, 3 and 4, pipe handling, and how the child stops. I'll move the whole lifecycle into a shared header, server_process.h, in a bench namespace. It will provide ServerChild, a startServerProcess that takes a configuration callback, and stopServerProcess. The callback gets a MethodTable& and a ServerOptions&. Passing the options as well as the table matters because the idle benchmark needs to override connection limits after the loopback defaults are set. That points to an order: the helper fills in the defaults first, then runs the callback, and only then constructs the Server. I considered passing a prebuilt table plus an options struct from the parent. But the table has to be built in the child, after fork, so a callback run in the child is the cleaner shape.

Each file keeps a thin local startServerProcess wrapper that forwards to bench::startServerProcess. It pulls in ServerChild and stopServerProcess with using declarations, so main changes only the type name from Child to ServerChild. The publish calls switch from table-> to table. because the callback receives a reference. The static madeLock and made map inside the lambda keep working, since the lambda body runs in the child just as before. The idle benchmark's lambda captures connections by value, which is fine across fork.

I still need to check that the shared helper keeps the exact behaviour being removed here. That covers the 127.0.0.1 and 127.0.0.0/8 defaults, the silent log, port 0, the port written back through the pipe, and shutdown on EOF of the control pipe followed by waitpid. Otherwise the benchmark numbers would shift for reasons unrelated to the protocol. peakRssKb reads by pid, so ServerChild must still expose pid as well as port.

For testing, both benchmarks should still build and run. The client should connect to child.port and calls should succeed. The idle benchmark should still accept connections + 64 connections without rejections. Stopping should reap the child with no zombie left behind. Running each benchmark once and comparing its output format and rough figures against the current build should be enough to confirm nothing changed.